When the program starts for the first time and the user saves everything after the first tip, the split window opens with only the folder tree in use. The main title reads "フォルダ ZQ - E1" rather than naming the start folder, and the list pane's layout is not saved. The list should show the contents of the start folder C:\, with its title in the frame. Its column layout should be written together with the child window's settings, so the next start brings it back.

Today the end-to-end test expects the generic document title "フォルダ ZQ - E1" after the first tip is accepted. It also expects the "Child Wind " store to hold exactly 4 + 60 + 16 bytes: a 4-byte header, the frame's 60 bytes, and the tree's 16 (selected "C:\" plus one open folder "C:\" with its state). So the list half of the split window is probably not bound to the start folder and writes nothing of its own. The fix is to have the list pane show the selected folder. The frame then takes the list's title. On save, the list appends its column layout after the tree's data.

For the title I check only the prefix "フォルダ ZQ - C:\\ ： " with rfind at position 0. Whatever follows the separator depends on the machine's C:\ contents or status, so an exact match would be brittle. The store size goes up by 206 bytes. That covers ten columns, each with caption, sub-item, display order and width. Captions vary in length, so this count holds only for the default column set. The list's serializer has to write them in a fixed order after the tree so that loading stays in step. The test should pin the title prefix and the exact total of 4 + 60 + 16 + 206. The "Mn" and "Tool Bar" sizes stay at 86 and 96.